The test support can only launch the arrowgrid binary. Tests need to run the project's other programs the same way: feed them typed input, capture their output, and optionally interrupt them with Ctrl+C partway through. That way, their behaviour on a mid-run interrupt can be checked.

Today runBinary always spawns ARROWGRID_BINARY. It writes the input to a temporary file, captures stdout and stderr to temporary files, and polls waitpid with WNOHANG until the child exits. If the deadline passes, it sends SIGKILL. There is no way to name a different executable or to deliver a signal while the child is running. Rather than copy the spawn-and-wait logic, I'll declare a general runProgram in this header that takes the program path and an optional interruptAfterMilliseconds. runBinary then becomes a thin forward with ARROWGRID_BINARY, so existing callers keep their signature and defaults.

For the interrupt, the polling loop is the natural place. Once the elapsed time since start exceeds the delay, I send SIGINT exactly once and keep waiting. A value of 0 or below means no interrupt. The timeout kill still applies if the program ignores SIGINT. The implementation needs signal.h for kill and SIGINT. A test should pin down that a zero delay behaves exactly as before, and that a program interrupted early exits on its own rather than through the SIGKILL timeout path.